The mDNS reply parser reports a found device from datagrams that do not answer our search. Another station browsing for devices sends a query that lists known answers, and the parser reads those answers as if they were a reply. A host that announces several services answers with PTRs for services we never asked for, and any of those can be taken as the device's name. The parser should name a device only from responses, and only from PTRs owned by the service being searched. The fuzz harness must check this too.

Right now parseMdnsReply takes the datagram, the sender, a queryId and the output record. It never looks at the QR bit in the header. It also takes the target of any PTR record as found->ptr, whatever name owns that PTR. So a query with known answers fills the record the same way a response does. The same happens with a response that carries another service's PTR, such as _http._tcp.local., or a later PTR of that kind can overwrite ours. I am adding a serviceName parameter so that the PTR owner can be compared with the searched service. DNS names ignore ASCII case and may end with a trailing dot, so the comparison has to allow for both. Every caller has to pass the service from now on, including the exchange timer, the unit test helper and this fuzz harness.

In the harness, the header's flags begin at byte 2, and the response bit is the top bit of that byte. When it is clear and the input has at least three bytes, the input is a query. In that case both parse runs, with queryId 0 and with 0x1234, must leave found.ptr and found.ip empty, or the harness traps. There is a cost: the fuzzer produces many queries, and after this fix their records would never be parsed. So for queries I set that bit and parse the bytes once more as a response. This keeps the record handling covered while a query still has to yield nothing. The checks on termination and bounds move into a helper, checkFound, so that all three parses use them. The harness passes "_mesh._udp.local." as the service.

The unit tests should pin down these cases: a query with known answers, a query with known answers plus an address, a query that sets the authoritative bit without the response bit, and a response that is not authoritative but still counts. They should also cover another service's PTR placed alone, before ours, and after ours.